In the bank library window, the 新建题库 (new bank) button stays hidden unless something installs a hook for it, and nothing does. So a learner cannot create a new question bank. 新建题库 should always be there and lead to a working way to make a bank, through the import window aimed at a new bank rather than the current one.

Today `btnNew` shows and enables 新建题库 only when `NewBankHook` is set. The `bankLibrary.new` operation refuses with "新建题库尚未开放" when the hook is empty. Otherwise it passes the name to the hook and reloads the form. The hook was meant as a handover to the import, which now takes a target of "current" or "new" and a bank name itself, and which offers to open the new bank afterwards. The indirection no longer earns its keep, so I drop `NewBankHook`, the `New` handler and its registration, and let `btnNew` return visible and enabled unconditionally.

The button's front end probably needs to open the import dialog with target "new" instead of calling `bankLibrary.new`, and I still need to check that. The API doc comment and the header comment on `btnNew` change too. Anything else that called `NewBankHook`, probably in tests, must go. A test should pin that `btnNew` is always visible and enabled, and that `bankLibrary.new` is no longer a registered operation.